The tool windows (About, network parameters, statistics and the others) each take the whole main window and reach into it for the session, the recorder, the tool-window registry and the connected-controls list. That ties every window to the full main-window class, which makes the windows hard to build or test alone and keeps the main window's header everywhere. Shared application state should live in one narrower object that both the main window and the tool windows use. The window-assembly header should sit with the application code. The network-settings and recording UI tests must keep passing unchanged in behaviour.

Today the main window owns the session, the live recorder, the consign model and its input-timer thread directly, building them one after another in its constructor. Tool windows such as TFormAbout take a TFormMain reference. They call toolWindows() to find TFormParamIP and connectedControls() to register their group box. The network-settings test follows the same path: it takes RegisterLockGuard on main.session().lock(), reads Device.TcpWatchdog and DeviceName, asks motor().RequestRead(0x15), checks connection().ScanningI2C and reads statistics(). All of this goes straight through the main window.

The problem is the dependency direction. Every tool window has to include the main window's header and can see everything on it, though it only needs a handful of shared services. I am moving those services into a context object that the main window creates with itself as the parent widget. The session, and probably the recorder and consign state, hang off that context. Tool windows then take the context, and TFormAbout gets its parent from context.mainWindow(). The main window no longer needs the ConsignModel, TThreadInputTimer or LiveRecorder includes. The assembly header that builds all the windows moves from ui/ to app/, because it wires windows around the main window and is application code rather than a widget.

I could keep a forwarding session() and recorder() on TFormMain so callers like this test stay untouched. That would leave two routes to the same object and invite new code to keep leaning on the main window. I prefer one owner and one route, so the test calls main.context().session() and the recording test calls main.context().recorder(). Forwarders may still exist elsewhere, which needs a look, but the tests should model the intended path.

Lifetime matters in this file. UdpOpenKeepsTheShownCounters binds a const reference to the session's statistics, then closes and reopens the connection while holding it. So the session must stay in place for the context's whole life, not be rebuilt on close. Otherwise the reference dangles. The waitFor lambda in WritesReachTheWireByteExact also captures this and re-enters the session under the register lock on each poll. The guard has to keep covering the same lock object reached through the context. The DISABLED_Screenshots test polls answerTimeP99Ms() the same way and must still compile, even though it does not run.

The rest of the file only needs to follow: the include path changes, and every main.session() becomes main.context().session(). I am also letting clang-format reflow the long lines: the names array in the About test, the waitFor calls with timeouts, and the byte vector in WritesReachTheWireByteExact, plus dropping a stray blank line before a closing brace. The byte vector must stay exactly the same after the reflow. It is 0x15, then 'A' and 'B', then fourteen 0x20 padding bytes, sixteen name characters in all. I will count them after the line breaks move.

For tests, nothing new is needed in behaviour. The existing ones are the check that the refactor is transparent. The watchdog spin box still shows the device value clamped to 30..60. Name writes still hit the wire byte-exact and show in status panel 9. Bus-scan faults still leave the scan button and list enabled with ScanningI2C false. The shown counters survive a UDP reopen. If these pass through the context path, the narrower ownership is proven.